The sources follow no single layout. Some files wrap at about 80 columns, others run past 100, and short functions and switch cases are laid out differently from file to file. We want one consistent formatting style across the project so that diffs stay about content and reviews stop arguing over whitespace.

This fuzz target wraps two statements as if the limit were near 80 columns: the Require call with its "a refusal without message" text inside Check, and the for loop that walks the "\r\n"-separated rows. Both fit within 100 columns on one line. Other files break the other way, with lines well past 100 and one-line function bodies and case labels. The cause is simple: nothing enforces one style. I am settling on a 100-column limit and running the formatter over the whole tree instead of fixing files by hand, because hand edits would drift again. So here the two statements are joined onto single lines, and elsewhere long lines are wrapped and short bodies expanded.

None of this may change behaviour. The loop's bounds and its begin = end + 2 step must come through untouched, as must every string literal, including the Chinese messages in the other files. The existing tests and fuzz targets should build and pass unchanged. A check that rerunning the formatter leaves every file as it is would keep the style from slipping back.